Each medium test file carries its own copy of the mode-panel test and the source-suggestion test. The Earth tests check the Earth control panel, the tsunami tests check the tsunami panel, and the mirror and refraction media have their own versions. They all test the same behaviour: which button is down, that a click sets the mode, and that every mapping pass suggests the source again. The duplication makes those checks drift apart and hides gaps between media. I want one table-driven test for each behaviour across all the media, and medium test files that focus on their own geometry.

Today the Earth test file includes earth_cp.h and medium_in_tank.h. Each test builds its tank with MakeTank(250, 250) and then calls ChooseMedium<TEarthRIMapper>. After the cell-layer parameterized test, the file holds two more tests. EarthSuggestion is parameterized over modes. It sets SuggestedBeamType to 5 and the beam row and source coordinates to 9, sets the mode, and expects the Earth's own suggestion. The cases are a beam at row 191 for modes 0 and 1, a point at 125,225 for modes 3 and 4, and type -1 for 2 and 12. EarthPanel checks TEarthCP's DownTag for modes 3, 2, 5 and -1, then clicks 4 and checks the damping at cell 140,125.

The tsunami file has the same pair of tests, only differently shaped. The panel behaviour is now covered generically by a ModePanels test in the shared media test file, which drives the Earth rows through TModeButtonsCP. It uses the same values: mode 3 with button 3 down, 2 with 2, 5 with 0, -1 with 0, and each row clicks 4. A SourceSuggestion test there carries the Earth rows 0, 1, 3, 4, 2 and 12 with identical expectations. Keeping the Earth copies would test the same thing twice against a panel type, TEarthCP, that the generic test reaches through TModeButtonsCP instead. So I drop both tests here, along with the earth_cp.h include.

The one thing the generic panel test does not repeat is the damping check at 140,125 after clicking 4. The generic test instead checks that the property text equals the click and that DownTag follows it. I will look at whether a cell-layer case for mode 4 already pins that cell's damping. If it does not, that case belongs in CellsGetTheirLayer rather than in a panel test.

For setup I move to the shared media_test_tank.h helper. The remaining test becomes a structured binding of tank and earth from TMediumInTank<TEarthRIMapper>(250, 250), which matches the plane mirror and refraction files. The helper has to return the tank reference and the typed medium reference together, so that tank->Grid() and earth->SetMode keep working.

The cell-layer test itself stays the same: set the mode, then compare SpeedFactor, and compare damping unless the case is a border cell. The remaining instantiation, including the mirage and out-of-range cases that fall back to the open tank, stays untouched. The build just needs this file to compile against the new header without medium_in_tank.h. The tsunami and mirror files are getting the same trim.